The gesture tests only run tools bare: no undo history is attached and the redraw returns nothing. In the editor, a press takes its shapes from the undo step's copy of the flags and from the click's selection. Those paths go untested. Every gesture case should also run the way the editor runs it.

Right now RunCases builds one ToolFixture per GestureCase, runs its Setup, sends its Events, and runs its Check. The fixture has no undo history attached, and the scene surface's redraw gives back no selection. So a press always has to work out its shapes by passing over the shapes. In the editor, a press instead reads them from the undo step's copy of the flags and from the selection the renderer hands back after a click. Nothing exercises that second path. The fixture is gaining an AsTheEditor setup that points S.Undo at its own History and makes the surface report the current object's selected shapes.

I could write separate editor-mode cases, but the outcomes should be identical either way. So I wrap the existing loop in a pass over both modes and reuse every case unchanged. Each run still gets a fresh fixture, and AsTheEditor is called before Setup so that Setup sees the editor's wiring. The trace name gains ", as the editor" so that a failure shows which mode broke. The test then pins down that each case's Check holds in both modes.